The simulated instrument's pacing is only checked loosely. Existing tests look at when a reply's last byte arrives, and they measure it against the simulator's own line-time calculation, so a mistake in that calculation would pass unnoticed. Nothing checks that during a long send the device never gets ahead of what a real serial line could have carried. A line time rounded per byte can let output drift several milliseconds early over a second of data. I want pacing checked against an independently worked-out line time, at every moment of a long send, so the simulator behaves like real hardware.

The pacing checks today go through `SimDevice::lineMicroseconds`. `bothDirectionsTakeTheirWholeLineTime` computes its bound with that function and compares whole microseconds. That is circular: if the simulator's arithmetic is wrong, the test's bound is wrong the same way and the test still passes. The call's argument order also deserves a look. `lineTimeIsRoundedUp` calls it as (0, 100) and expects 0, which reads like bytes first, but this call passes 115200 first. I want the expected time worked out in the test itself, at 10 bits a byte, as a double, with no rounding: bytes × 10e6 / baud. A small free helper, `lineTimeUs(bytes, baud)`, does that. The existing test then compares the last-byte time in fractional microseconds against it, and prints the bound with no decimals.

The existing test only checks the end of a transfer. A device that fires each byte the moment its slot starts and rounds each byte's time down to 86 µs instead of 86.8 µs runs about 9 ms ahead after 11520 bytes at 115200 baud. It can still finish late enough to pass an end-point check. So I'm adding `sendingNeverRunsAheadOfTheLine`. It asks the instrument to send 11520 raw bytes, which is one second at 115200, then polls repeatedly. Each time it drains the terminal so the pty buffer doesn't apply backpressure, then reads `bytesSent()`, then the elapsed time. It asserts that the line time for that count never exceeds the elapsed time. The order matters: reading the count first and the time second means the clock can only be later than the moment the count was true, so the check never fails spuriously.

Edge cases: the loop has a 10-second guard so a stalled device fails on the final `QCOMPARE` rather than hanging. The clock starts before `sendRaw`, which makes the bound lenient in the device's favour, never strict. `readUntilQuiet(0, 0, 1)` is there only to keep room in the terminal; it shouldn't block.

The simulator side probably needs work too. The test relies on `sendRaw` and `bytesSent`, which I still need to check exist on `SimInstrument`; if not, they must be added. The sending pace is probably scheduled from a per-byte rounded delay and likely needs to be based on total bytes since the request, not per-byte increments, so it never leads the real line. The test pins down that invariant, checked throughout the send rather than only at the end.